When the app starts after a crash, the notice about leftovers from cut-off transfers explains hidden items, items renamed aside and remaining journals. It says nothing when a batch rename's journal was cut short or garbled. Items of that rename can then stay under hidden names that no record explains, and the journal itself is damaged. The user should learn about both, in German like the other sentences, with one item or file named as an example.

At the moment leftoversText builds the notice from three helpers: hiddenText, renamedAsideText for left.renamedAside, and journalsText for left.journals. It keeps the sentences that are not empty and joins them with a space. Recovery is now gaining two more kinds of leftover in Leftovers. left.lost holds items still under a batch's hidden names whose journal lines are gone. left.damaged holds journals that had unreadable lines. The notice has to put both into words, or the user sees strange hidden files and gets no explanation.

I am following the pattern journalsText already uses. For an empty list the helper returns an empty string, so the join skips it. Otherwise it takes the first path, splits it with Posix::lastComponent and Posix::parentOf, and uses that as the example. A count-based plural applies when there is more than one path, with int(paths.size()) passed for %d. For lost items the text has to say honestly that their old and new names are unknown, because the record holding them is gone. For damaged journals it says that whatever stood in the unreadable lines stays under hidden names, as it is. The order is hidden, renamed aside, lost, journals, damaged, so the items a user might be looking for come before the notes about journals.

The tests pin down the recovery side. They cut a journal at several percentages and expect left.damaged to equal the journal and left.lost to be non-empty. Every item must end up either back under its old name or listed in lost. A text check should confirm that both sentences appear under AppLanguage::de, and that the singular and plural forms are chosen correctly.